The status bar re-checks every pane for each file a run processes, and each check allocates on the heap. This scatters the execution log's lines across the heap and slows every later walk through them. Skipping unchanged panes should no longer allocate in the usual case, and long multibyte paths must still be compared in full.

Right now `ShowTexts` skips a pane when `GetText(pane) == text`. `GetText` builds a string object, probably a CString, so every pane of every file costs a heap allocation. `AppendText` in the log also builds a fresh `std::string` for each line. Together these interleave short-lived blocks with the log's text. I could cache the last texts in member strings, but that still allocates when they change and can drift from what the control really shows. So I'll ask the control directly. I take the length from SB_GETTEXTLENGTHA and return false early if it exceeds `strlen(text)`, since a character takes at least one byte. Then I read into a 256-byte stack buffer and compare with `strcmp`. SB_GETTEXT takes no buffer size, so I reserve two bytes per reported unit plus the terminator. Only when that exceeds the stack buffer do I fall back to a heap string. The log's line buffer becomes a reused member.

The edge case is a long path in double-byte characters that overflows the small buffer. A test should pin that such a path is written once, not rewritten when it repeats, and rewritten when only its last byte differs. It should also check that the pane then holds exactly the new text.